Fetch requests sorted first by a string attribute are slower than those sorted first by a date or integer, because every string comparison runs in full. Sorting by text should be just as cheap while keeping exactly the order compareText gives.

Today, in ManagedObjectContext::execute, a first sort key that is a Date or Integer32 gets a qint64 rank stored beside each object. Only equal ranks go on to the full comparison. A String first key gets no rank, so it pays for compareText on every comparison. I want a text rank packed into 64 bits, using the first four UTF-16 units at 16 bits each. Shorter texts pad with 0, so a prefix ranks at or below its extensions. A text with real U+0000 after the prefix can tie with the prefix alone, but equal ranks are compared in full, so that is fine.

The rank must follow compareText, not plain code-unit order. Surrogates go above U+E000..U+FFFF, so I move D800–DFFF up by 0x2000 and E000–FFFF down by 0x800. Flipping the top bit turns unsigned order into signed order. The empty text then ranks lowest. I still need to check how that meets the rank absent values get. The test should compare every pair, including surrogates, U+E000, U+FFFF and embedded nulls, and check that differing ranks never contradict compareText and that texts differing only after four characters tie.